checkLine builds its own tide engine, stream engine and silent platform just to read the program's stream for one station at one instant. Other checking code needs that same reading, computed the same way, without copying this setup again.

Today checkLine does all of the setup inline. It makes Settings with metricUnits on, builds a TideEngine, sets the port and wraps it in a StreamEngine. It also declares a local Quiet class that answers Ok to every message, returns nothing from prompts and file dialogs, and makes every other call a no-op. It then calls StreamAtInstant with the record, 100, 0, the instant, a predicate that always returns true, and that quiet platform. I want this as one shared helper next to WalkCycles, taking a port, a StreamRecord and a DateTime. The header comment should say the result is the program's stream in port time and knots, from an engine that starts afresh at that port, and nothing when no pair is found.

I build a new engine on every call instead of reusing one, so no state carries over between stations or instants. This matches how checkLine works now. The helper uses the shared QuietPlatform instead of the local class. I still need to check that QuietPlatform answers the same way, with no dialogs and Ok on messages. checkLine then calls the helper and keeps its early return when the result is empty. A test should pin down that checkLine output is unchanged for a known station and date, and that an empty result still comes through.